On the extension page, pressing Stop during a scan should end it at the next folder and keep everything found so far: the files stay listed, stay ticked, and can be cleaned straight away. Discarding partial results, or leaving Clean unusable after a stop, would throw away a long scan's work. Separately, when no folder is configured, Scan should be disabled. A folder added through the row's "..." settings dialog arrives unticked; once ticked, it should enable Scan and be the folder the next scan walks. Both behaviours need tests that run deterministically.

The settings-dialog test currently puts the data folder into AppOptions with AddDir before calling ReinitOptVT, so it never checks that a folder can be added from the row's "..." dialog. I drop that setup. The page then starts with no folder, and I assert that btnExtScan is disabled. Inside the existing throughDialog helper on row 0, I type the path into txtDirEdit, tick chkDirIncludeSubDir, press btnDirAdd and tick the new top-level item in lstDir. After that, OptDirList should equal a single entry of the data path with subfolders on, and Scan should be enabled. This pins down that the page reads the dialog's list back and refreshes the Scan button. The later attribute steps in the same test still depend on this folder being scanned, so it does real work.

For Stop, the hard part is timing. The click on btnExtScan appears to run the whole scan before mouseClick returns. A QTimer firing Cancel would only run when events get pumped, and whether that happens after a few files or after all of them is not deterministic. I want the cancel tied to progress, not to the clock. So I use a callback on message processing through platform::SetProcessMessagesHook, which the scan loop probably already calls between folders. The callback asks the page for its ProgressForm and, once ScanModel()->Rows() holds at least 40 entries, clicks btnCancel. The trigger then depends only on how many files have been found.

The fixture makes a stop observable: 20 folders with 40 ".tmp" files each, 800 files in all. Since the stop takes effect at the next folder, the row count after the click must be at least 40 and below 800. If every file is still there, Stop was ignored. If there are fewer than 40, rows were lost or the stop came too early. I clear the hook right after the click so it cannot affect later tests, because it is process-wide state.

Keeping the results means several views must agree. The model's rowCount must match Rows().size(), which shows the view model was updated and not cut off halfway. CheckedCount must equal the row count, so found files stay ticked after a stop. ExtCleaner()->ScanFileItemsCount must also equal it, because the cleaner has to hold the same items for Clean to act on them. Finally btnExtClean must be enabled. If the stop path currently jumps straight to a "cancelled" state and skips the end-of-scan work that fills the cleaner and enables Clean, these checks will catch it. That needs a look in the scan code.

The test uses accessors that other files must provide, if they do not exist yet: ProgressForm, ScanModel, CheckedCount on the scan model, and ExtCleaner on the window. It also uses the hook setter in platform/Hooks.h, which the scan must call from its processing points. Cancel has to stop the scan only at a folder boundary, never in the middle of recording a file, so the counts cannot drift apart.

Edge cases: the hook runs whenever messages are processed, including before the progress form exists, so it checks for a null form. It also keeps clicking btnCancel once the threshold is passed, so a repeated cancel must do no harm.